The hover highlight for the window's system buttons and the one for the user button strip are each handled by their own copy of the same logic. That logic skips a repeat hover, repaints the old button, records the new index and repaints the new button. Each copy also builds a button's rectangle from its position and size constants by hand, and the window's state-change handler builds a third one. This is a refactor with no change in behaviour: one shared version of the hover logic, and one place that gives a button's area. While in the load code, the logo should be decoded once, not twice.

Today frmGameMain::HoverSysButton and UserButtonStrip::HoverUserButton are near-identical. Each one returns early when the index is non-negative and equals the current hover. Otherwise it repaints the old hover's area if there is one, sets the hover to the index (or -1), and repaints the new area. Each builds its rectangle inline from SysButPos or UserButPos plus the kSysButtonSize or kUserButton* constants. changeEvent builds the same system button rectangle for index 1. Load calls assets::Logo() twice, once for the scaled caption image and once for the window icon. It can call it once and reuse the result.

The geometry belongs to SkinnedFrame, so I'll give it SysButtonRect and UserButtonRect. I'll also add a static MoveHover that takes the hover field by reference, the target index, the old and new areas, and a repaint callback. The callback is needed because SkinnedFrame is not a widget, and each caller repaints through its own update(). The obvious alternative is a member taking a selector for which hover field to move. Passing the int by reference is simpler and keeps the frame ignorant of which widget paints.

Callers compute the areas before the call. The old area must come from the hover value captured before MoveHover changes it. I must not call the rect functions with -1, because that would index the position arrays out of range, so I pass an empty QRect in that case. The header also needs <functional>. A test should pin down several cases. Repeating the same non-negative index repaints nothing. Moving between two buttons repaints both. Clearing to -1 repaints only the old button and leaves the field at -1. Moving from -1 repaints only the new one.